The host CLI can build, export, save and draw a scene, but it has no way to render one the way the host itself does. Render notifications are not sent, the active renderer's route for each object is not used, and copies are not instanced. Because of that, nobody can see or check what a given renderer would actually receive. I want a `render` subcommand that does this.

It takes a scene file and a required output .glb, optionally a renderer (scanline, vray, corona or corona:VERSION) and a frame range. It writes what the renderer draws as glTF with instancing. A `--json` flag reports the route taken per frame and per object instead of writing a file.

The main function today registers subcommands with CLI11: save, export, draw and probably others. After parsing, it dispatches to whichever one was parsed: RunSave, RunExport and so on, each given the module path and the output and error streams. None of these goes through a render. The demo and the new tests are moving to a shared render path: RenderFrames takes a renderer set on the scene and gives each frame's nodes plus their instanced groups, and WriteGlb now has an instanced form. So the CLI should expose that same path rather than add another way of building a glb.

I'll follow the export subcommand's pattern. A host::RenderOptions struct comes from a new render_command.h and holds scene, output, renderer, frames and json. It is bound through add_option and add_flag, and host::RunRender(modulePath, renderOptions, std::cout, std::cerr) is dispatched after the export check. SCENE and -o/--output are required. When --renderer is omitted the scene's own renderer is used, and when --frames is omitted the current frame is rendered. The output is described as frame A, so with a range only the first frame is written. How "A-B" is parsed and how the renderer string is validated both live in RunRender and still need a look.

Tests should pin down three things. Rendering the saved demo with corona gives the same bytes as the demo's glb. Each renderer takes its own route. A hidden object yields nothing.